Resolving a file whose package path is long and whose unbound calls are many costs time that grows with the square of the input, because every call carries the full package path. Large generated or deeply packaged sources can hit this. Stitching should stay close to linear on such files, and each call must still resolve to the definition in its own package rather than to a similarly named one elsewhere.

Today each unbound call in a file probably gets its own copy of the file's expected namespaces when it becomes a pending reference. With a package of n parts and about n calls, the copying and comparing come to roughly n squared. The pending-line helper in the binding tests now needs `std::string(p.name)` and a `joined` that accepts any range of parts. That suggests the pending name and namespaces become cheaper, shared views instead of owned strings. Sharing one package per file removes the per-call copy. I still need to check that matching against definitions compares the shared path correctly and does not key on identity.

The test needs a package long enough to matter, 30 parts. It also needs a second definition of `g` whose package differs only in its first part, so a match that is shortened or checks only the tail would show up. The caller adds references at bytes 11 to 13 in scope 0, alternating `g` and the undefined `h`. The expected result is exactly three edges, at @10, @11 and @13, all to the `g` in the same package, and nothing for `h`. The benchmark separately covers the growth at n and 4n.